A TKApiAccess client has no way to stop the requests it has started. When its owner no longer needs the replies, for example when a screen goes away, those requests keep running and may still report back. The owner should be able to cancel all of this client's outstanding requests, silently, in one call.

Right now every request method, editAddrByToken and getReverseGeoCodingByLat among them, ends in a request->startAsynchronous() call, made either directly or inside startRequest. The client keeps no record of what it started. The only cancellation available is the static cancelRequestForType. That works by request type across every client, so one owner cannot drop just its own requests. What I need is a per-client list of started requests. I'll hold them as weak_ptrs: a request that has already reported goes away on its own, the client doesn't keep it alive, and I avoid reference cycles through the callbacks. The list gets pruned of expired entries each time a request starts, so it doesn't grow without bound.

To make that work, every place that starts a request has to go through one tracking helper. That covers startRequest, the hand-written methods in this file, and newOrderByToken, which uses a delegate. Any start call I miss is a request that can't be cancelled, so I'll search the project for any remaining direct startAsynchronous calls. cancelRequests moves the list out before it cancels anything. That way a cancel that ends up starting a new request can't modify the list while I'm iterating over it.

A test should start several requests and call cancelRequests. It should confirm that neither the delegate nor the reply handler fires, that requests which already finished are left alone, and that another client's requests keep running.